Several end-to-end test files each carry their own private copies of the same helpers: running a shell command and getting its exit status, single-quoting a path for the shell, and replacing the value field in one row of a CSV sheet. The copies have drifted in naming and in how they are written. The tests should share one definition of each helper, so behaviour stays consistent and fixes only need to be made once.

Right now this test file defines, in its anonymous namespace, `run_command` (calls `std::system` and returns `WEXITSTATUS`, or -1 if the call failed or the command did not exit normally), `shell_quoted` (wraps a path in single quotes), and `set_sheet_value` (splits the sheet on newlines, splits the 1-based data row on commas, overwrites field 2, then joins everything back). The fill end-to-end test has near-identical copies. There the quoting helper is named `quoted` and the joins are written differently. Keeping both copies invites silent divergence. Neither quoting helper escapes embedded single quotes. That is out of scope here, and I keep the behaviour as it is rather than change it in passing.

I move all three into the tavrin test-support library under `tests/support/program_run.h`, next to `split_text.h` and `temp_dir.h`. Each test then pulls them in with `using tavrin::...` declarations, so call sites stay unchanged. In the fill test I rename every `quoted` call to `shell_quoted`. The shared `set_sheet_value` should keep the exact output: no trailing newline added, and fields and lines rejoined in their original order. A small unit test of the support helpers should check that a nonzero exit code passes through and that only the third field of the chosen row changes.